Recording an activity row after each finished transfer re-prepares the same SQL insert and row-count statements every time, which wastes work on a hot path that runs once per transfer. These fixed statements should be prepared once and reused across calls, with no change in behaviour.

ActivityTable::add runs on every finished transfer. It calls db.execute with the constant kInsert, then db.scalarInt64 with the constant kCountAll. Only if that count passes kTrimAbove does it count the trimmable rows with countTrimmable_ and query trimBoundary_. As written, each of these calls probably prepares its statement afresh, so the two statements that run every time are compiled on every transfer. I want those two kept prepared in the connection and reused, through keeping variants of execute and scalarInt64 on SqlConnection. Those variants need to be written, or checked if they already exist. They must reset and rebind a cached statement, and the cache should be keyed by SQL text and freed when the connection closes.

I leave countTrimmable_ and the trimBoundary_ query on the ordinary path. They run only when the table is near the bound, so caching them gains little. A test should check that repeated adds still insert one row each with the correct bound values. It should also check that trimming still happens once the count passes kTrimAbove, and that a statement kept from one call does not carry stale bindings into the next.